The measurement window's provocation data sits loose on the core as separate public members. These are the stage-view flag, the opened-by-provocation flag, the lent-link flag, the carried results and the provoked step. Any caller can poke them directly. I want them gathered into one owned piece of window state, reached through a single accessor, so the provocation part is kept and reasoned about in one place. Behaviour must stay the same.

Today TMeasure exposes StageView, ProvocationMode, LinkLent, Provocation (the results) and ProvocationStep as public fields. The big-table painter reads MeasureCore.StageView to decide whether reported slots come as stages. It also copies MeasureCore.ProvocationStep for the agent, concentration and dose rows under the results. I am moving all of these into a provocation-state member and exposing it through ProvocationState(), with const and non-const overloads. The painter then has to reach through that accessor. I pull the stage-view test into a local asStages so the loop header stays readable, but the condition is unchanged: provocation or the state's StageView.

I prefer one owned object over keeping the fields and adding getters one by one. The record sync, the DDE export and the DDE test all touch several of these fields together, and a single reference suits them. Every other user has to follow: CmDde, IsIdle, the record access's Step bindings, the rhino branch that still routes to RhinoState, and the DDE and command tests. The painter's rows must still show the provoked step with the current DoseUnit applied. Existing tests should keep passing with only the access path changed. That shows the stage view and the DDE block still read the same values.